The input tests simulate a left-button release using their own constants for the button and the state, on the assumption that they match GLUT's values. If that assumption ever fails, the tests stop testing what they claim to. Each test file also declares its own alias for the list of recorded fake calls. In addition, the table of events in the mode-refusal test has one entry at the origin instead of over a real button, so that slot checks nothing useful. The tests should use GLUT's own names for the mouse event, share one definition of the call list, and place every event in the refusal table on a real control.

Right now the test file defines `kLeft = 0` and `kUp = 1` and passes them through `mouseAt(button, state, px, py)` into `onMouse`. It also flips y, so a panel point becomes a GLUT window position, using `600 - py`. Every caller passes `kLeft, kUp`, so the extra parameters only add noise. The numbers also depend on GLUT's enum values without naming them. Including `GL/glut.h` and using `GLUT_LEFT_BUTTON` and `GLUT_UP` ties the test to the same constants the real handler compares against.

Since every caller passes the same button and state, I'd rather narrow the helper to `releaseAt(px, py)` than keep the general `mouseAt` and only swap the constants. The tests only ever exercise the left button released. A name that says so makes `outcome` and the grid-click test easier to read. The y-flip and the 600 stay exactly as they are.

The `Calls` alias (a vector of strings) is declared locally both here and in the flow test file. It belongs in the shared fake header next to `FakeFrame` and `fake`, so I'm moving it there and deleting both local copies. Afterwards I still need to check that each test translation unit that uses `Calls` includes that header.

In `EachModeRefusesItsOwnButtonsAndKeys`, the third event is `{0, 0, 0}`. With a zero key, `outcome` turns it into a mouse release at the origin, which probably hits no control. The neighbouring entries step down the left column at 540, 510, 480 and so on. So I'm replacing it with `{60, 570, 0}`, which probably lands on the control above 540, so the table covers that column fully. I need to confirm which button sits at that point and that the expected outcome table matches it in every mode. The grid-click test should keep pinning the points and cell colour after a release, now sent through the same helper.